On Windows, the renderer garbles file names that contain non-ASCII characters. It happens in the "wrote …" summary and in error messages, and paths given on the command line are read wrongly too. Paths should round-trip as UTF-8 everywhere, so that messages show the real names and the right files are opened.

In Render, the summary prints options.out->string(). On Linux that is UTF-8. On Windows, std::filesystem::path::string() converts through the narrow code page, so names outside it come out mangled. The same path.string() pattern appears in the MIDI and params readers, the demo-song lookup and the VST3 host and module messages. Command-line values also become paths through the plain char constructor, so the damage starts on input. The file-IO code already has private PathFromUtf8 and Utf8FromPath helpers built on u8string.

Rather than copy that conversion into each file, or reach for u8string() in place after place, I'm moving the two helpers into a shared utf8_path header. Then I'm using them everywhere the renderer turns a path into text or text into a path. Here that means the summary line uses Utf8FromPath. A test should render to an output path with non-ASCII characters and check that the "wrote" line has the name exactly as UTF-8.